Key sounds are scheduled from an integer tick. That is not precise enough for charts using the extended timing mode, where an event can land at a fractional tick position. Those sounds fire slightly off time. Playback should schedule a key sound at the event's exact, possibly fractional, tick so it stays in sync.

TickTimeMs takes an int32_t tick, casts it to double, subtracts engine_.TickOffset and divides by TicksPerMs. It then corrects against the 32-bit wrapped elapsed count. PlayKeySound passes its int32_t tick through. The math is already in double, so the integer parameter is what drops the fractional part of the tick. With extended charts, seeking now goes through model.EventTick(i) and ApplyExtendedTiming, which suggests event positions can be fractional. Truncating them here would put sounds early.

I'll change both signatures to take double and drop the cast. I won't keep an int overload or round at the call site, because the fraction is the point. Callers, and the observer hook OnPlayKeySound with its test double, need the same type change. The fallbacks for non-positive perMs and non-finite results stay as they are. A test should check that a fractional tick produces an atMs between the values for the neighbouring integer ticks, and that integer ticks behave exactly as before.